The spectrum window's filter kind, level range, on/off state, window function and band live partly in its widgets and partly in the main window's view fields. Copies drift, and the spectrum computation depends on the window. All of it should live in one settings record, read and written from both windows.

Right now the main window holds FFftFilter, FFftDbMax and FFftDbMin as its own fields. After the ExPrm file is read, ReadExPrmFile copies g_FFTViewerSettings.Filter into FFftFilter when the spectrum viewer's section was found. The spectrum window reads its filter state from chkFilOn and its window function from cmbWndFunc. It builds TSpectrumSettings on request and writes the dB range back through MainWindowLink. When no main window is linked, it falls back to hard-coded -80 and 40 for the waterfall. So there are two copies of the same state, and they stay in step only by that copy and those write-backs.

I want g_FFTViewerSettings to be the single store. In the main window I turn the three fields into reference members bound to Filter, DbMax and DbMin. Existing users of View().FFftFilter and the other two keep compiling, and the copy in ReadExPrmFile goes away.

On the spectrum side, the handlers write FilterOn and WindowFunc into the record. PlaceCursorKnobs stores Lo and Hi even while the window is hidden. I also have to check what else calls SpectrumSettings().

A test should check two things. Setting the filter kind in the spectrum window must show up through the main window's FFftFilter. The level range must reach the waterfall with no link in place.